The test dialogs hand tests a message box that they build themselves, copied by hand from the program's real dialog code. If the real message box changes its flags, default button or button labels, the test copy drifts silently. Tests should inspect exactly the box the program shows.

Right now TourDialogs::labelledMessage records the message and then, when onMessage is set, builds its own QMessageBox. It uses the same window flags, sets the default button unless that is NoButton, and renames buttons from texts. The comment says it mirrors how the editor shows it. QtDialogs::labelledMessage does the same construction before exec(). Two copies of that setup is the cause. Any tweak to the real one leaves the test seeing a different box. I'm moving the construction into a static on Dialogs that returns an unrun box in a unique_ptr. QtDialogs execs it, and TourDialogs passes get() to onMessage. That way, when the callback returns, the box is destroyed just as the stack copy was.

The flags also appear in textInput, so I'm pulling them into one constant. TourDialogs no longer needs QAbstractButton. The scripted-button and default-button return logic stays as it is. A test should check that the box given to onMessage has the expected default button, renamed button texts, and title-bar-only flags.